A command sent from a later start, such as "/next" from a scheduled task, currently stops at a picture it cannot show, just as a change asked for by hand does. Nobody is watching such a run. It should pass over the damaged picture and show the next one, so unattended rotation keeps working.

In wWinMain, the command handler given to application.setCommandHandler parses the text with app::commandOfText and calls app::Form1->perform(*command->command, command->file). That treats the command exactly like a tray click. A damaged picture therefore stops the change there with its own error, much as N_ChangeClick does. The timer tick and the change at start are moving to a mode where an unshowable picture is skipped and named once afterwards. A command from a later start has no one watching either, so it belongs with those two. The simplest fix is to pass true as the third argument to perform, which probably selects the passing-over behaviour. Tray clicks keep calling without it and still fail.

An unknown command must still throw "Неизвестная команда". A test should run "/next" with a damaged picture in the folder and check three things: the next picture is applied, the damaged one is named once in the errors, and the exit code stays 0.